Several tests that launch the input selector each finish with the same hand-written block. The block asks the launch journal to terminate the selector, then waits up to 30 seconds for its entry to reach "exited". The repetition is noisy and easy to get slightly wrong. Each test should close what it launched with a single, consistent step.

In the rotary reply test, each reply the selector launched is closed in the same way. The test asserts that LaunchJournal::requestTerminate(reply.id) succeeds. It then uses msg_test::pumpUntil to poll LaunchJournal::find until the entry's status is "exited", with a 30.0 timeout. This keeps the selector from outliving the test's device. The option panel test has the same block, but it waits with msg_test::runLoopUntil and qualifies the names with msg_services::. So the copies already differ, and that is the real cost of the duplication.

I'll move this into one shared helper, closeLaunched(id), that the fixtures can reach, and call it in both places. It has to keep the same semantics: a failed terminate request is fatal, and the 30-second wait for "exited" must still be checked. I still need to look at which waiting helper is right when it runs inside a fixture. The rotary test calls it inside a loop over replies, so each call must stand alone. Other tests that use this pattern probably should switch to the helper too.